The MariaDB ASCII-only upper-casing expression folds just a to z, which is correct. But whatever compares its result still treats upper and lower case as equal, so case-sensitive comparisons built on it silently become case-insensitive. Values should compare by exact code points, so that "abc" and "ABC" are seen as different, matching the other back ends.

MariaDbAsciiUpper wraps the expression in a CAST to CHAR CHARACTER SET utf8mb4 and then in twenty-six nested REPLACE calls, one per letter. The result of that cast takes the character set's default collation. That collation probably ignores case, so any comparison, equality or ordering done on the result ignores case too, whatever the REPLACE chain produced. The folding is right, but the comparison semantics are not. The fix is to attach COLLATE utf8mb4_bin to the outermost REPLACE so the value is compared by code point. I also wrap the whole expression in parentheses so the COLLATE clause stays bound to this operand when the string is spliced into a larger expression. Another option would be to set the collation inside the CAST. Putting it at the end covers the whole result and keeps the per-letter chain as it is.

The sibling MariaDbAsciiUpperCase builds the same expression from Before and After parts. It needs the same opening parenthesis and trailing collation, or the two will disagree. A test should pin down the exact generated string, leading "(" and closing " COLLATE utf8mb4_bin)" included. Ideally it should also check that an already upper-case value and a lower-case one differ under comparison, and that non-ASCII letters are left unfolded.